The benchmark suite does not measure what happens when a user applies changes in the Modify Graph dialog: its timer fires, settings are written back, and the main window re-lays out and redraws. We want that path timed for both the powder and noise-band windows so regressions show up.

The benchmark file already covers pieces like BM_Readout, and it has a per-kind Window(kind) helper that gives me a TMainForm. What is missing is the end-to-end cost of the Modify Graph apply. In the dialog, apply is driven by TimerTimer, and that writes the settings and triggers layout and repaint on the owning form. I want one benchmark, parameterized by Kind, that gets the dialog from form.FormModify(), calls FormShow once outside the loop so the controls are populated as they are for a real user, and then calls TimerTimer on every iteration.

I could call the underlying settings-write routine directly. I prefer the timer entry point because that is the path users actually hit. Redraw may be deferred, so I touch form.Picture().constBits() under DoNotOptimize. That keeps the rendered image live and probably forces the paint to happen. Since each apply is a full layout plus redraw, I report in milliseconds. I capture both Powder and NoiseBand, because they likely lay out differently. Repeated applies with unchanged settings should be idempotent. I still need to check that TimerTimer does not disable itself or close the dialog after the first call, since that would leave later iterations doing nothing.